Copying a message out of the queue with the AVX-512 masked path is much slower when the caller's destination sits near the end of a 4 KiB page. The four 64-byte masked stores then cross the page boundary and each crossing triggers a microcode assist; a queue step that normally takes about 10 ns took 20-29 ns. The copy-out should keep its normal speed wherever the caller's buffer lies. It must still write only the payload bytes into the caller's memory and produce exactly the same result as today.

Today CopyOutMasked takes the payload length, builds the last index with LastIndex(n), and issues four masked stores at target, target+64 and so on, each with a BlockMask for its block. Each store's data comes from a plain unmasked 64-byte load of `from`. The queue's own buffer holds kBlockReach bytes, so reading past the payload there is fine. The destination is the caller's memory, though, and its alignment is whatever the caller passes. When the four blocks from `target` start late in a 4 KiB page and `target` is not on a 64-byte line, at least one masked store spans two pages. That costs a microcode assist, even when the lanes on one side are masked off.

The cheapest detection needs only the destination address. If the page offset is greater than 4096 minus kBlockReach and not a multiple of 64, some block straddles. If the offset is line-aligned, every block is a whole line and cannot straddle. The test ignores n, so a short payload near a page end still takes the slow path even though its later blocks store nothing. I accept that, because keeping the branch to one address check is worth more.

On that path I would rather not fall back to the AVX2 clamped copier or to memcpy. Instead I realign the stores to the destination's cache lines. I take lead = to & 63, step `line` back to the start of the line, and step `source` back by the same lead so both stay in step. Then I store whole 64-byte lines, which never cross a page. Shifting a payload of up to kBlockReach bytes (probably four blocks, 256 bytes) by up to 63 bytes can cover five lines, so the loop is unrolled to five iterations. Each mask keeps the bits below clamp(end - 64*block, 0, 64), and the first block also clears the bits below lead. I build the masks with bzhi rather than shifts, because bzhi handles an index of 64 (all bits) and 0 cleanly, keeping them free of branches for the same reason as the masks above. That brings in BMI2, so both target attributes must name it and MaskedCopiesAvailable must also check __builtin_cpu_supports("bmi2"). std::clamp needs <algorithm>.

The source is read with maskz loads using the same masks, so this path reads exactly the payload on both sides, which differs from the normal path. `line` and `source` can point before the start of their buffers, so I keep them as uintptr_t rather than forming out-of-range pointers. The header comment should say that on this path only the payload is touched.

For edge cases: when n is 0, block 0's mask is "below lead" minus "below lead", which is empty, and the later blocks clamp to 0, so nothing is stored. When lead is 0 the first-block adjustment clears nothing, although the line-aligned case never reaches this path. An offset exactly at 4096 minus kBlockReach stays on the fast path, since its blocks end right at the page edge.

A test should place destinations at every offset in the last kBlockReach bytes of a page, followed by an inaccessible guard page, with payload lengths from 0 to kBlockReach. It should check that the bytes land correctly and that the bytes around [to, to+n) stay untouched. It should also run the source side against a guard page right after the payload to confirm the line path reads nothing beyond it. A case just below the threshold should confirm the fast path still gives identical output.